Reading a picture file back (a saved design, a library picture, an imported photo) is handled inside the library module, next to design storage. Its error kinds, its separate import limit and its declared-size helper are spread across that module and the JPEG code. I want one dedicated image reader that every caller and test uses. It should report why a read failed and what size the file declared, and the tests should read files through it. The save form's behaviour must not change: saved designs must still read back pixel for pixel.

The save form tests check what actually lands on disk. After a design is saved under its own name, after a save whose progress bar is running, after a second click is ignored, and after a full disk keeps the old file, they read the design back with Bibliotheek::LeesAfbeelding, bounded by OntwerpGrens. They then compare it to the card or, for the full-disk case, to the old plain 560 by 360 picture. In the progress test the read happens inside the step callback, before the first wait, to show the file is already complete when the bar starts.

The reading function is leaving the library namespace for a reader of its own. There, the failure reason becomes Beeldlezer::Reden, and the declared size comes back through an extra out-parameter instead of a separate GedeclareerdeMaat call. The separate ImportGrens goes away in favour of PlaatjeGrens. Once the function has moved, every caller has to follow it.

I could leave a forwarding LeesAfbeelding in Bibliotheek so that tests like these need no edit. That would keep two names for one reader, and the point of the move is a single place for reading. So I switch the qualifier here, as in the library, JPEG and import tests. OntwerpGrens stays where it is, since design bounds belong to the library, and these calls pass no reason or size, so the extra parameters are probably defaulted. I still need to check that this test file picks up the reader's header, either directly or through a fixture or the library header, and that nothing else in it names the old function.

Nothing about saving itself changes, so the assertions stay as they are. The same files, the same names (including the upper-case HOOFDLETTERS.BMP that replaces itself), the same 172 attempts and waits, and the same pixel comparisons must hold. That equality is what the tests should keep pinning down: a design written through the save form reads back through the new reader within OntwerpGrens as exactly the card. On a failed write, the old design remains readable and unchanged.